The platform source files, and their tests, do not match the project's formatter style. Many lines run past the column limit. If/else chains sit with each branch on the same line as its condition. One continuation line in the startProcess parameter list is misaligned by a column. Running the formatter over these files today rewrites them, which buries real edits in layout noise and fails any format check.

Bring these files into the formatter's layout without changing behaviour, so the formatter leaves them untouched and later reviews show only meaningful changes.

The POSIX platform file is functionally fine, but its layout drifts from what the formatter produces. Several signatures and calls run well past the column limit: replaceFile, the openat calls in removeLeftovers and replaceFile, the open in appendToFile, and the arithmetic in tempTag and tickCount. The limit is probably 100 columns, judging by where the wrapped lines end, but the configuration should confirm that rather than my guess. The file also has a habit of writing `if (...) ok = failed(...); else if (...) ok = ...;` chains with each branch on one line. That is compact, but the formatter does not keep it. The startProcess definition has its second parameter one column short of the opening parenthesis.

The cause is simply that these files were written or edited without running the formatter, or with a looser limit. The Windows platform file, the platform tests and the threaded library tests show the same pattern, so this is a sweep across the sibling files, not a local fix. I want the result to be exactly what the formatter emits. Hand-tuned wrapping would just be rewritten the next time someone formats, and the noise would come back.

Where there is a choice, I follow the formatter rather than restructure the code. The fstat/S_ISREG/flock/fcntl validation chains in readPath, rewriteFile, openExclusive and appendToFile could be folded into a helper, or given braces, to shorten them. That would change structure in what should be a layout-only pass, and would make this harder to review. So each condition keeps its unbraced branch, now on its own indented line. Single `if (x) return ...;` statements without an else stay on one line when they fit within the limit, which the formatter evidently allows. The nested ternary for folderPath gets the formatter's aligned layout, with the conditions and results stacked, instead of my rewriting it as an if/else.

Since no tokens should change, the edge cases are about meaning, not layout. Unbraced if/else chains are where a reflow could go wrong: a dangling else attaching to the wrong if. Each else has to stay paired with the same condition, and every branch is a single statement, so splitting lines cannot move one. The same applies to the reapProcesses loop, where the erase-or-advance choice must stay an if/else on the iterator. The `||` chains in File::write and seek keep their short-circuit order. Trailing comments, such as the splitmix64 note and the "cut, never overrun" note in the tests, must stay attached to the same statement.

The other files need the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the Windows implementation's CreateFileA call, SetFilePointerEx and FlushFileBuffers wrappers, WriterLock branches and FILETIME arithmetic. It also covers the test tables and long expectations in the platform tests, and the StallingFile constructor and helpers in the threaded tests.

There is nothing new to test functionally. What matters is that the existing platform and threaded suites still build and pass on both POSIX and Windows, showing no behaviour shifted. After that, running the formatter over these files should leave them byte-for-byte unchanged. If there is a format check in the build or CI, it is the thing that pins this down going forward, and it still needs a look to see whether one exists and covers these paths.